When a Qu prompt refuses a number, for example when getLC rejects 150 because it is too low, the dialog comes back holding that number. If the user then types "Lossless" over it, the word is refused as "not a number". The message itself tells the user that "Qu = Lossless" is allowed. Typing "Lossless", in any letter case, should be accepted at any point in the inductor-Q prompts.

Today the enter check accepts a word such as "Lossless" only when the request itself put that text in the row and the user left it untouched. Its offered texts are kept per row. After a refusal, getLC asks again with the refused "150" in the Qu row. "Lossless" is then no longer the offered text, so typing it fails. I don't want to solve this by special-casing "Lossless" in the checker. Instead, each row can declare its own word. PromptRow gains a word field, and the word is read as 0. The checker accepts that word in any case with surrounding blanks trimmed, whatever the row held before.

In getQu and the Qu row of getLC I have to spell out all the fields, keeping the textVisible and textEnabled defaults as true, and add "Lossless" as the word. The editor rows Qu and Qa need the same treatment. Tests should confirm that "lossless" and " LOSSLESS " are accepted. "Loss", "Lossless5", and a row with no word must be refused. The word must not carry over to other rows, such as Li. The getLC retry should end with an inductorQu of 0.